The free-space wipe hides some of its own failures. In the small-file stage, every failed write counts as "disk full", and failed flushes are ignored, so a real I/O error ends the stage quietly and the run looks complete. When a stopped run cannot delete some of its work files, it still logs that all work files were removed. The run also refuses the system's and the program's own drive, although it only writes free space inside its own folder. Users need real errors reported, an honest final message, and the ability to wipe those drives.

Here is what the code does today. `SmallFiles` creates files until `CreateFileW` fails. For each file it writes every pass with a plain `WriteFile` at offset 0. If a write fails, it breaks out of the pass loop with the comment "full: expected" and then goes on to try the next file. It calls `FlushFileBuffers` and never checks the result. So an access-denied error, a device error or a failed flush all look exactly like the disk filling up. On top of that, the large-file stages call `FlushFileBuffers` directly. That means tests cannot make a flush fail, and the small files never reach the `gWriteAt`/`gFlush` hooks.

The cleanup side has the same gap. `TempArea::Delete` and `Clear` report each file or folder they cannot remove, but they return nothing. `RunFreeSpaceWipe` therefore always logs "The wipe was stopped; all work files were removed", even right after failure lines naming files that are still on disk. The message contradicts the log above it.

For the small files, I will move the per-file pass loop into its own function that returns a `StageEnd`. Done means every pass was written and flushed. Stopped means the disk is full, and I will check that with `IsDiskFull` so it matches the large-file stages rather than a local list of error codes. Failed means something else went wrong, and it is reported with the path and `ErrorText`. A short write is a subtle case: the call can succeed but report fewer bytes than asked. If `GetLastError` is `ERROR_SUCCESS` there, I will treat it as `ERROR_DISK_FULL`, because a short write at the edge of free space means exactly that. If there is a real error code, I use it. In `SmallFiles`, Stopped now ends the whole loop instead of moving on to another file that would also fail. The handle is still closed by the caller in every case, including when a seed fails, which the old code handled separately. I will also switch the two large-file flushes to `gFlush` so every flush goes through the same hook.

For cleanup, `Delete` will return true on success or when the file is already gone (`ERROR_FILE_NOT_FOUND`), and false after reporting. `Clear` combines the results with `Delete(...) && cleared`, in that order, so every file is still tried after the first one fails. A failed folder removal also counts as not cleared. `WipeFree` passes the result back through an out parameter, since its return value already means "stopped". `RunFreeSpaceWipe` then chooses between the two stopped messages. The non-stopped ending probably needs the same treatment, and I still need to look at how it words its final message.

Removing `RefuseProtectedDrive` is deliberate. This run never touches existing files: it writes into a folder of its own and then removes it. Refusing the system volume blocks a useful case without protecting anything. I will leave a comment saying so. I still need to check whether the include or declaration that `RefuseProtectedDrive` comes from is used anywhere else.

The tests should pin down these cases:
- A small-file write failing with a disk-full error ends the stage as Done, with no failure reported.
- A write failing with another error reports the path and returns Failed.
- A short write with no error code counts as disk full.
- A failing `gFlush` is reported for both small and large files.
- A work file that cannot be deleted produces the "could not be removed" message instead of the "all removed" one.
- A job on the system drive now runs instead of being refused.